Comparing two floats with < or <= always goes through the full generic comparison, charging work and dispatching on tags, even though float against float is the most common case in numeric loops. Float comparisons should be fast, and results and work charges must stay exactly what they are today for every pair of values, at any budget state.

Right now py_lt and py_le are out-of-line functions. They first call work_tick, which charges a unit and fails when the count passes the limit. Then they look at both tags and walk through the general ordering. For two floats, most of that work is wasted. My plan is to rename the full versions to py_lt_general and py_le_general and keep them unchanged. In the header, py_lt and py_le become always-inline wrappers. When both values are floats and the new work_try_tick succeeds, the wrapper compares the raw doubles directly. In every other case it falls back to the general function. Because work_try_tick charges nothing when the budget has no room, the fallback charges once and reports the limit failure just as before. So the budget-exhausted path still matches.

The edge cases are where native < and the general ordering could disagree. These are NaN (Unordered, which must give false), -0.0 against 0.0, and the infinities. Mixed pairs such as float against int, bool or str must still route to the general code. The test should cover every pair from a set containing these values, with room 5 and room 0. For each pair it should check that the fast and full versions give the same shown result and charge the same number of units.